The Thunderbird launch code builds its MailProgram with two long lambdas nested inside the brace initializer, which is hard to read and review. The other mail-program launcher is written the same way. Restructure both so the command builder and length check read clearly, with no change in behaviour.

Right now the Thunderbird path constructs a MailProgram named thunderbird in one expression. It takes a display name, ClientKind::Thunderbird, a lambda that prepends the handler's program to the arguments, and a lambda that joins the command with spaces and checks the total against LongestCommandLine. All of that sits inside one deeply indented initializer. I want each lambda named on its own line, command and fits, before building the object. I also want the object made const, since start probably only reads it. The lambda parameter called command would shadow the new local named command, so I rename that parameter to line.

The other launcher has the same shape, with platform::commandFor as the builder and a per-argument check against LongestArgument. I restructure it the same way and rename its object to started, so the two stay parallel. The captures stay as they are. command still takes program by reference, and program is a local that outlives the start call. The comparisons stay <=. This is pure refactoring. Existing tests of command length limits should still pass, and nothing new needs pinning beyond checking that both paths still compile against MailProgram's constructor with const lambdas.